A zip member whose local header is damaged still reads as if it were fine. The central directory points to a local header that may have a wrong signature, or whose name and extra field run past the end of the file, yet libzip reads the bytes past it as the member's data. Callers get no way to tell such a member apart from a sound one. We want the archive to report, for each member, whether its local header can actually be read where the directory says it is. Then ingestion can treat those members as damaged instead of trusting their bytes.

Today `Archive::open` wraps the `File` in a libzip source, opens it, and keeps only the `zip*` handle. Everything we know about a member comes through libzip. Libzip does not expose the local header offset it reads from the central directory. It also does not fail when the local header at that offset is broken, so we cannot check it through libzip. To check, I need the offsets themselves and a way to read the file alongside libzip.

I will take the descriptor with `fileno` on the same `FILE*`, and the size with `fstat`. Both are kept in the `Archive`, and a failed `fstat` becomes an `errno` error from `open`. With them, `read_central_directory` (from the included central_directory header) walks the directory a second time and collects each record's `local_header_offset`.

The risk is that my walk and libzip's disagree, for example on a damaged archive, a zip64 oddity, or a different end-of-directory record. Then I would pair offsets with the wrong members. So the walk gets a predicate. It only counts when the record count equals `size()` and each record's `raw_name` matches `zip_get_name(handle_, i, ZIP_FL_ENC_RAW)` in order. If it doesn't match, or the walk fails, `local_header_offsets_` stays empty. `local_header_readable` then returns true for any index past the vector's end, so it stays quiet when we know nothing. Reporting damage on a guess would be worse than missing it. The actual check (signature, plus name and extra field within `file_size_`) lives in `zip::local_header_readable`.

The move constructor and move assignment have to carry the new members. `fd_` is exchanged to -1 and the offsets vector is moved. The descriptor belongs to the `FILE` that libzip's source owns, so I must not close it myself. Reading with the descriptor probably has to avoid moving the shared file offset, e.g. by using `pread`, since libzip reads through the same `FILE*`. That still needs a look in the reader.

Tests should pin several things. A sound archive reports every member readable. An archive whose local header signature is overwritten reports that member false and the others true. A local header whose name length runs past the end of the file reports false. When the directory walk disagrees with libzip, for instance with a name mismatch, every member reports true. An index out of range reports true. A moved-from and moved-to `Archive` keeps answering correctly.